Strict UTF-8 decoding, where any malformed byte makes the whole result fail instead of yielding replacement characters, is written out separately in the SSE parser, the CLI detector, the keychain store and the secret store. The copies can drift apart. There should be one shared behaviour that every caller uses the same way.

In this file, `endLine` decodes the buffered `m_line` with a file-local `strictUtf8`. That helper builds a stateless UTF-8 `QStringDecoder` and returns nullopt when `hasError()` is set. A failed decode becomes an empty string through `value_or`, and the line is then handled as blank. The CLI detector has the same helper word for word, and the keychain code repeats the decoder steps inline. I am moving it into the common `Text` utilities, which `CLIDetector` already uses for `Text::trimmed`. Each caller then calls `Text::strictUtf8`, and the local copies and their `QStringDecoder` includes go away. One named helper is better than sharing a decoder setup, because each call site wants the same optional-or-nothing result.

Behaviour here has to stay exactly the same. A line with invalid bytes still counts as empty. A test should check that malformed UTF-8 returns nullopt. It should also check that valid multibyte text and an empty input decode normally.